The registrar emulator cannot yet produce three failures that client code has to survive: a reply that arrives very late, printable noise ended by ETX in place of a reply, and a steady trickle of noise bytes that never forms a frame. Its journal also records only which commands ran, not how each was answered, and an outside test cannot follow executions while the emulator runs. Tests need these failures, selectable by name like the existing ones, plus a per-command record of outcomes that can be written to a file.

Today `Executed` holds only the command code and its parameters, and `m_journal` can only be read after the fact through `journal()`. When the emulator runs as its own process behind the pty, a test driving a real client has no way to learn what was carried out or whether it was refused. I'll add `errorWord` (default "0000") and a `done()` helper to `Executed`. I'll keep `operator==` comparing only the request, so existing journal comparisons still hold, and add a comment saying so. I'll also add a `std::function` hook, which needs `<functional>`, called once per command actually executed. A hook is better than having `Registrar` write files itself: it keeps file handling in the front end, where a journal option can format each entry as hex code, error word and hex parameters. A repeat answered from `m_lastReply` must not fire the hook, because nothing is executed again.

For the new `Fault::Kind` values, `Delayed` sends the unchanged reply after `intervalMs` and ignores `count`. `NoiseEtx` sends printable bytes ending in ETX, with no SOH. `Stream` sends `count` single printable bytes spaced `intervalMs` apart. `parse` needs the names delay, noise-etx and stream. While in `receive`, I'll stop a Refuse fault from refusing a repeat, since that work is already done. A test should check that the hook's list equals `journal()`, that a repeat adds nothing, that a refused command carries "000B" and is not done, and that each new fault produces the expected shape of chunks.